Tests that touch the global dbtransfer and dblocate settings must each remember to reset them, some at the start of the test and some in a fixture's teardown. A test that forgets leaks changed separators or quotes into later tests, so results depend on run order. Every test should start from default settings automatically.

Right now each TextRecords test starts by calling ResetDbTransfer(), and one fixture's TearDown calls ResetDbLocate() and ResetDbTransfer() after CloseAll(). So some tests reset before they run and others after, and any new test has to pick one and not forget. SemicolonWithoutQuoting, for example, sets TextSeparator to ';' and TextQuote to '\0'. If a test left those in place and the next test did not reset, QuotingRules would parse with the wrong rules.

I could turn the TextRecords tests into TEST_F on a shared fixture. But that fixture also closes databases, which these parsing tests do not need, and it would still leave the reset up to each fixture. I would rather reset both globals in one central per-test hook that runs before every test, probably a gtest listener or environment in the common test setup. That hook still needs checking in the wider project. With it in place, the scattered calls are redundant and can go. To pin this down, I want to run the suite shuffled and check that a test reading the default separator and quote passes even when it runs after SemicolonWithoutQuoting.